The sources sit in one flat include namespace, and the grid dimensions use French names (colonnes, lignes, taille_grille) while the rest of the code is in English. The wanted outcome: headers are included by their directory path (map/, world/, common/, format/, import/, tests/) and the grid constants have English names. Includes then say which module a header belongs to, and the naming is consistent throughout.

This test file, for the default world, includes levels.h, mapfile.h, relief.h and worldgen.h by bare name. It sizes its reduced run as colonnes / 16 by lignes / 16. With the headers moving under map/ and world/ and the constants renamed to grid_columns, grid_rows and grid_bytes, the bare includes and the old names will no longer resolve. So the file needs the path-qualified includes and the new constant names. Nothing it computes changes: small_w and small_h stay at 1/16 of the grid in each direction.

I am renaming outright rather than keeping aliases for the old names. Aliases would leave two vocabularies in use, and the whole tree moves together anyway: generate, calibrate, the import and output tests, and the comments in worldgen.h and the export header. Files that used format.h now take format/map.h. The hashes and statistics this test checks should come out identical, which is the point. The existing expectations act as the regression check that the rename changed no behaviour.